When the service repeats the account or database password back to us, for example in a fault, an error page or a redirect address, the password currently appears in plain text wherever that text ends up. It must never reach the terminal, the error log, the reports or the window. Every password we know should be replaced by the fixed mask wherever it appears. That means all database passwords in the settings, every account's password, the password in use and the one inside the session's connection string. The set being masked must stay current when the settings file is read again or the session changes.

Text that comes from outside is passed on as it arrives, so a password the service echoes goes straight into logs and reports. The masking rules themselves are simple: whole secret only, any letter case, XML escapes, and secrets too short to tell from ordinary text left alone. The harder part is deciding which secrets feed the mask and when that set changes. The mask has to cover the default database password and its two previous ones, the password of every account in the settings, `Config_Servico.Senha`, and the pwd or password item of `Sessao.Conexao`. For the connection string I read that item with `itemDeConexao`, so a braced value like `{conexao;9}` gives its inner text.

With thousands of accounts, rebuilding the mask on every call is too costly. I will cache it. If I reset the cache only in `recarregarInstalacao`, it would miss changes to the session password or the connection. So the cache keeps the passwords it was built from and compares them on each use, which covers both cases.

The test in the settings file should write three database passwords and two accounts, set a session password and a connection with a braced pwd, and then check that seven secrets are masked while the one-letter user "u" stays. It should then reload with a single different account and clear the session. At that point the dropped account's password and the old session password must no longer be masked, the new account's password must be. The remaining word in that test is expected to be masked too. It is probably a fallback database password that applies when the Banco section is absent, which I still need to confirm in the settings reader.